FloatToStr can produce wrong digits when the x87 FPU is set to round every result to 53 bits, as Windows does when it starts threads. The extended-precision fast path assumes 64-bit rounding. Output must agree with exact rounding whatever the x87 precision control says, because maps written on Windows need correct 17-digit coordinates.

Right now RoundFast decides at compile time whether to use its long double shortcut. The check is `if constexpr (!kExtendedPrecision)`, and kExtendedPrecision only tests that long double has 64 digits and the x87 exponent range. The type's layout says nothing about the x87 control word at run time. Under 53-bit precision control every intermediate in ScaleByPowerOfTen is rounded to double, so the error bounds the shortcut relies on no longer hold. I want a run-time probe in place of the constexpr gate. Adding 0x1p-63L to 1.0L shows whether the unit keeps 64 bits. The small term has to be volatile so the compiler cannot fold the sum. When the probe fails we fall back to the exact path, which costs speed but is always correct. I prefer this to saving and restoring the control word inside the conversion, which would need platform-specific asm in library code.

The test should pin down that result. Under GCC or Clang on x86 or x86-64, it sets the precision-control bits to 53-bit using fnstcw and fldcw. It then checks many random 17-significant-digit values in the range a map writes against ExpectExactRounding, skipping zero. At the end it restores the saved control word so later tests are not affected.